The script file layer still asks the user questions. Opening a script file and putting a finished one in place both go through the user interface to ask whether to delete a target that already has content. So the file layer depends on the run and interface code above it. I want the file layer to handle files only: it should say when a decision is pending, and it should place the file by itself. That includes holding off signals while the file is placed. The question should belong to the run. What the user sees and the files produced must stay exactly as they are today.

Today this file defines AbroArchivoScrip and ColocoArchivoScrip beside ArchivoScrip, along with the Pregunta text they share. AbroArchivoScrip opens the data or index file. If the file is not shared, the mode is still Colocacion::AlColocar and Largo() is positive, it asks through InterfazUsuario. ColocoArchivoScrip asks the same question at placement time. When there is nothing to ask, it picks Agregado or Nuevo from ExisteDestino(). It then calls Coloco, under a SinSenales guard when the target is regular and without one otherwise, because opening a FIFO may wait for its reader. AbroArchivoScrip's int Cual parameter is never used.

That split puts the file's own decisions in the interface-facing helpers. My plan is to move only the question up to the run code, together with Pregunta. Everything that is about the file stays in ArchivoScrip. A new PorDecidir() const replaces the repeated "AlColocar and Largo() > 0" test. Coloco itself resolves a still-undecided mode from ExisteDestino(), then applies the DestinoRegular split and the signal guard. The old body of Coloco becomes a private Pongo, which starts with Vaciar as before. I prefer this to keeping both helpers here behind a thinner interface, because it lets the header drop its include of generator/corrida.h for model/base_datos.h. It also means any caller of Coloco gets the signal protection, not only callers that go through the helper.

Behaviour should match the old order exactly. The question comes first if one is pending. After that comes the default choice, then the regular-file check, then placement. One consequence is that calling Coloco while PorDecidir() is still true no longer asks anything. It falls back to appending when the target exists. The header comment should describe this as what Coloco does with an undecided script, so the run must always ask before calling it. The run code loses the unused Cual argument, and its call sites probably need checking. The header loses the two helper declarations and gains PorDecidir and Pongo.

A test should pin down PorDecidir: true only when the mode is still AlColocar and Largo() is positive, and false after Decido. It should also check that Coloco on an undecided script with an empty target appends when the target exists and creates the file when it does not. Finally, placing onto a FIFO should still not block signals.